Renaming passes copy identifier text every time they build a prefixed name, queue an interface declaration, or queue an assignment. The name maps now key on interned words, so these helpers should take and return words. That lets names flow through without copying strings or converting back and forth.

Today the helpers on this visitor speak std::string. change_prefix takes a const string reference and returns a fresh string. generate_interface takes the name as a string, and insert_assignment takes it as a string by value. Meanwhile NameMap is moving to ProgramSyntax::Word keys, where an entry copies a pointer and never text. Every string these helpers produce would then have to be turned back into a Word before it could key a map or name a declaration, so the saving is lost at the edges.

I'll switch all three signatures to ProgramSyntax::Word, passed by value since it is cheap to copy. The prefix argument stays a string; it is only text to splice in. change_prefix probably still builds new text internally, then has to return it as a Word, which I need to confirm in word.h. Call sites and the definitions need updating. Tests should pin down that a prefixed name still looks up the same entry in a NameMap and that the "already has one" null result still triggers.